Several places in the link code each hand-roll their own test for "am I on the user-interface thread?" and their own queued hop back to it, with small differences between them. Window and table work should reach the UI thread one consistent way everywhere, including AbortAll.

AbortAll currently fetches QCoreApplication::instance(). If an application exists and QThread::currentThread() differs from its thread, it calls QMetaObject::invokeMethod on the application object with a queued lambda that calls AbortAll again, then returns. The connection manager does the same kind of thing through a private QObject it keeps as context, and Completion keeps its own OnUserInterfaceThread helper. I want one shared header offering OnUserInterfaceThread and RunOnUserInterfaceThread, and I want each caller to use it, so the rule for reaching the UI thread lives in one place. That also lets the connection manager drop m_Context.

One edge case matters here. The old check fell through and ran inline when no application existed. I keep that by testing QCoreApplication::instance() together with OnUserInterfaceThread. I don't rely on the helper alone, because it probably returns false when there is no app, as Completion's old helper did, and that would queue work that never runs. A test should pin down three things: a call from a worker thread defers until the event loop runs and then touches tables only on the UI thread, a call on the UI thread runs inline, and a call with no application runs directly.